The test AClosingConnectionEndsAtOnceAndTheLingerHasALimit runs its cases one after another. Each case waits out a linger of about 2 s and then waits for the server to let go, so the test's run time grows with every case added. The cases should run side by side, so the test takes about as long as one case. A failure in any one case must still be reported, and reported against that case.

Today the loop over `cases` does everything inline for each `Case`. It sets a SCOPED_TRACE, opens a RawHttp1 or H2RawClient, and sends. It then waits up to 10 s for `server_let_go`, and expects more than 1500 ms to pass since sending and less than 5 s since the reply. Every case spends at least that 1.5 s, and the waits add up across cases. The cases do not depend on each other, so I turn the loop body into a lambda that captures `port`. The loop then starts one std::jthread per case, and the jthreads join when the vector goes out of scope at the end of the test.

Two edge cases need care. gtest assertions and SCOPED_TRACE work from other threads, but an exception thrown on a worker thread would reach nothing and end the process. A failing socket probably throws, so each thread catches std::exception and reports it with ADD_FAILURE, naming the case in `c.what`. The threads capture `run_case` and `c` by reference. That is fine because `cases` and the vector of threads live until the threads join. The timing bounds stay the same, but a test run should confirm they still hold with every case lingering at once.